Jotwell's user-facing text is hard-wired English. The first-run welcome and the "no folder chosen" notices in the app startup flow never reach Qt's translation machinery. The same holds for other dialogs and messages. We want these strings to be translatable so a localized build shows them in the user's language.

In ChooseFirstFolder and CheckFolder, the app shows kWelcome and kNoFolderChosen through QString::fromLatin1. That builds the QString straight from the raw char array, so any installed translator is bypassed. The constants are plain char pointers on CJotwellApp, so lupdate has nothing to extract either. Two things are needed. The string literals must be marked for extraction in the "CJotwellApp" context, which the header does with QT_TRANSLATE_NOOP. The call sites must then look them up at runtime. Because CJotwellApp is a Q_OBJECT, tr() resolves in that same context, so passing the constants to tr() matches the marker with no extra context string. Keeping the constants as compile-time char arrays, rather than turning them into QStrings, also keeps them usable where they are referenced now. Tests probably still compare against them.

The same treatment goes to the find dialog, export command, about box and status-bar idle prompts. The one static QString constant there, in the find dialog, is built before any translator is installed, so it becomes a function, and the inline strings become tr or translate calls. A test should install a translator, or at least check that tr(kWelcome) with no translator installed still equals the English text, so that untranslated behaviour is unchanged.